When the client starts while an update is being installed, it can misidentify its own program file. An install may rename a new release over the client's name, or the client may have been started through a link or a relative path. In either case the client would then report, check or restart the wrong program. The client should always know the file it is actually running from. If it cannot find its program file or folder, it should tell the user and stop.

Today main takes the program file from QCoreApplication::applicationFilePath(). It does this only after building QApplication and calling setQuitOnLastWindowClosed. That path is worked out from argv[0] and the current name on disk, so an install that renames a new release over this one in the meantime makes it point at a file this process never ran. VersionCheck uses the same call for m_clientPath, and ProgramFolder relied on applicationDirPath whenever an application object existed. My fix reads the running image through /proc/self/exe in Files::ProgramFile. It caches the result on first use and strips a trailing " (deleted)" unless a file really has that name, which a stat comparing device and inode decides. ProgramFolder then derives from it.

In main I take self and the StartRecovery::Program for running as the very first steps, before QApplication. The later they are read, the wider the window for a rename. After QApplication exists, an empty file or folder leads to StartRecovery::tellNoFolder and exit code 1. It has to be a message box because there is no sensible folder to recover. VersionCheck switches to ProgramFile too. Tests should cover a file renamed over, an unlinked file, a start through a symlink, a relative argv[0] run from another folder, and a name that genuinely ends in "(deleted)".